When a map is saved while a paint drag is still in progress (for example, the button release was swallowed by an error box), undo and the "unsaved changes" state stop matching the file on disk. The file should hold the drag up to the save. The rest of the drag should undo as a step of its own. After each undo, the window should report "saved" exactly when the file holds what it shows.

A drag is one stroke from press to release, and one undo takes back the whole stroke. A corner-turning drag without a save must still undo as one stroke. A save that lands in the middle of a drag probably breaks this. The saved point falls inside a stroke that is still growing, so undo has no step that returns the map to what was written. The saved marker then either clings to a state undo skips over, or to the finished stroke, and neither matches the file. I'd rather have the save close the stroke so far and let the moves after it open a new stroke. The other option, keeping one stroke and noting a saved position inside it, gives undo no way to stop there. Splitting keeps the saved marker on a real undo step.

The test should press, move, and save before the release. Right after the save, the window must not report unsaved changes, and the file must hold the map. A further move and a release must make it unsaved, with the map now different from the file. One undo must bring back the map the file holds and report saved. A second undo must leave the map different from the file and report unsaved, because the file holds the drag's first part. No error should be raised at any point. I compare the file by saving the shown map to a scratch file and comparing the bytes.